Setup notifications, the run marker and the cache and resource folders are all resolved from process-wide state. The code reads global folder getters such as GetResourceSetupDir and GetCacheSetupDir, and SendSetupNotify takes no context. Because of this, a notification cannot be tied to the job that sends it, and tests cannot give one job its own view of the folders. I want notification sending, like the rest of the job code, to use an explicit per-job context and the folders decided at startup. The existing notify tests should keep passing with unchanged expectations.

Today SendSetupNotify takes only the master app data, the event and a message string. It finds the notification library and the log folder through global getters. The test for the connected case unpacks the library into GetResourceSetupDir() and expects one line in notifications.log. It also expects that no notification is sent when the connection is forced off. A second test checks that a missing library or export simply returns false and creates no log. The same hidden global lookup appears in TApp, TSyncEngine and RunMarkerFile. That is why the job tests cannot choose which context a job runs under.

I am going to give SendSetupNotify a job context as its first parameter, matching TApp, TSyncEngine and RunMarkerFile, which all now take one. In the tests, TakeJobContext() provides that context, and the callers of SendSetupNotify and RunMarkerFile dereference it because these functions take it by reference. The folders the setup works with move to startup-resolved getters, StartupResourceSetupDir and StartupCacheSetupDir from Startup/StartupFolders.h. I prefer this to keeping a global default argument. A default would let call sites silently skip the context, which is the coupling I am trying to remove. Production callers of SendSetupNotify will need the same update; I still need to find them and check which context they have at hand.

The tests should prove that behaviour does not change. The connected case must still write exactly the same log line, built from OrvoStoreSetupProgramGuid. Without a connection it must return false and leave the log at one line. A missing library must still return false and create no notifications.log under SetupArea(). One edge case: the library has to be unpacked into the startup resource folder, because that is the folder the context-based lookup now reads. If the test unpacked it elsewhere, the connected case would fail for a reason that has nothing to do with the change. Calling TakeJobContext() several times within one test probably returns a context for the same folders, but I should confirm that.